Radio buttons whose choice decides what other parameters mean are wired up by hand in more than one place. The screen-command forms and the system-command forms each carry their own private helper that does the same thing: write the chosen value to a parameter and then let a callback reset the parameters that depend on it. Each call must also repeat the parameter index of the radio just added, which can silently disagree with the radio it follows. The form builder should offer this behaviour itself, so every form uses one definition and cannot point at the wrong parameter.

Today the screen-command file has a local function, Follows, and the system-command file has a near copy, OnChoice. Both take the builder, a parameter index and a plain function pointer. They attach a writer to the builder's last fields. The writer ignores anything that is not an int32 choice, returns early when the choice equals the parameter's current value, and otherwise sets the parameter and calls the follow function. Callers pass the index by hand: 1 for the picture "Position" radio, 12 for "RadioEffect", 1 for "RadioPlace", 0 for the operation and weather radios, and 0 for the teleport action and call kind radios in the other file.

The duplication is one problem. The hand-written index is the more real one. The radio call just before each use already states its parameter (the third argument to Radio), so the index is stated twice and nothing checks that the two agree. A typo would make the writer compare against and overwrite the wrong parameter, and no error would appear.

I'll add a Follows member to TCommandFormBuilder that takes only the function pointer. It reads the parameter from LastAdded(), the same list Key already walks. It throws std::logic_error unless exactly one field was last added and that field has a parameter (Param not negative). That needs stdexcept in the builder's source. Inside, the writer is registered on mFields with the same logic as before: skip non-int32 values, skip an unchanged choice, set the parameter, then call follow. Keeping the signature a plain function pointer matches the existing lambdas, which capture nothing. A std::function would invite captures the writer doesn't need.

I considered keeping a free helper and only sharing it between the two files. That still leaves the duplicated index. A builder method can see what was last added, so it removes the mismatch by construction. Ordering matters: each call site currently comes right after the radio and its Key, before anything else that could change what counts as last added. In the screen file, the radios are followed by .Key(...) in the same expression and then the follow call, so LastAdded should still be the radio. I need to confirm that Key doesn't reset that list. The header gets a short comment saying the last field must be a single field of one parameter. Both local helpers go away and every call site becomes b.Follows(...), teleport.Follows(...) or call.Follows(...).

Tests should pin down a few things. Picking a new radio value writes it and runs the follow. For example, switching the picture position to "By Variable" sets parameters 2 and 3 to 1, and choosing "No Effect" zeroes parameter 13. Re-writing the current value leaves the dependent parameters untouched. A non-int32 field value is ignored. Calling Follows after a multi-field or parameterless addition throws logic_error, so misuse shows up at form construction rather than as corrupted commands.